When a lesson that works on the song comes to its end, everything it played disappears. The performances it played and the riff it taught never reach the song, so the player finishes with empty tracks and has to enter the lesson's material again by hand. At the finish, the notes the lesson played should be placed on the song's empty tracks, in the song's tempo, key and scale. Tracks that already hold the player's own notes must be left alone.

The runner can already play notes and a riff live, and it will gain a perform verb through performExcerpt. But finish() only cancels the next step, turns monitoring off, stops the loop and sets the phase to done. Nothing records which performances were played, so there is nothing to hand over. I'll keep a performed_ list of optional names, each added once in the order first played, with none meaning the lesson's unnamed performance. Recording it under every timing, instant included, lets the finish rely on it. A public performed() accessor lets tests check the list. I'll also add performanceNamed to resolve a name to the lesson's performance, or null when it has none.

keepLessonNotes runs in finish() before the phase changes, and only when the lesson uses the song and there is a transport. Each played performance's parts map to a track index. A named part goes to the track found by trackIndex and is dropped if no track matches. An unnamed part goes to the selected track. A later performance replaces an earlier one on the same track. If nothing lands on the selected track and that track is empty, the riff goes there once. A clip is written only onto a track whose notes are empty, and it is retimed to the song's tempo, key and scale first. setTrackClip can throw, so I log the failure and skip that track rather than abort the finish. The tests should pin down replacement order, dropped parts, the riff fallback, that a track with notes is untouched, and that a songless lesson leaves the song as it was.